The bus benchmark hard-codes 400 ms as the response timeout when it computes the bound for a round that probes a dead address. If the Modbus layer's timeout changes, the benchmark's bound silently drifts out of step. The benchmark should follow the real timeout value.

In busCases, probeBound is bound plus a literal 400, plus exchangeMs(baud, 0), minus kTurnaroundMs. The comment explains why: a round that carries a probe of a dead address also holds its timeout. That 400 is meant to be the response timeout the Modbus layer waits. Keeping a second copy of it here is exactly how the benchmark bound and the real behaviour drift apart. The p99 check against that bound would then pass or fail for the wrong reason. Elsewhere the CLI already stopped copying kTimeoutsToOffline and takes it from LineScheduler. I am doing the same here by including LibModbus485.h and using LibModbus485::kResponseTimeoutMs.

I need to confirm that the constant is public, that it is in milliseconds, and that its value is the timeout the benchmark's link actually uses. If the link is built on a different Modbus485 backend, I should check that this backend uses the same value. The arithmetic keeps its form, so if the constant is still 400 the printed bounds should come out the same as today. A useful check is that probeBound changes when the constant is changed.